Several test sources do not follow the project's code formatting. Trailing comments are sometimes separated from the code by two spaces and sometimes by one. One include sits out of alphabetical order. Long `EXPECT_EQ` assertions are wrapped by hand in different ways, and a file ends with a stray blank line.

Running the formatter over these files therefore produces unrelated churn. That noise gets mixed into real changes and makes reviews harder to read. The tests should be brought into the project's standard style with no change to what any test checks or how it behaves.

The launch tests and their neighbours (catalogue loading, link editing, program editing) were formatted by hand. Trailing comments such as "// from the earlier launch" and "// a stale PIdx" use two spaces before the slashes, while other lines use one. In the link-editing tests, extra spaces are used to line up comments on consecutive lines. The include block in the launch test puts support/FakeEmulator.h ahead of platform/FileSystem.h, which breaks the sorted order the other includes follow. Several assertions that compare against long concatenated messages are wrapped with ad-hoc continuation indents. For example, the "Cannot copy ... the working copy ... is kept" check and the "working file ... is the image of Elite Two" check both break partway through the expression. The launch test file also ends with an empty line after its last closing brace.

None of this is a bug, but it stops the formatter from being a no-op on these files. Anyone who formats a file they touch picks up dozens of unrelated hunks. I want the files to match what the formatter emits, so later edits show only their real content.

I prefer running the formatter over the whole files to tweaking individual lines. Hand fixes would drift again. An alternative would be to loosen the formatter settings to accept two-space comments or hand alignment. That would only paper over the inconsistency, because the files already mix both styles. With the formatter's output, comments get a single space, includes are sorted, and long assertions break after the first macro argument. The expected value then sits on its own indented line, with concatenation continuations indented further.

A few details need care. Adjacent string literals, such as "...the imported " "programs in its place." in the catalogue test, are only re-indented and never joined, so the compared text stays byte for byte the same. The parentheses around braced initialisers like (Texts{...}) inside `EXPECT_EQ` must survive, because the macro would otherwise split on the inner commas. The formatter leaves them alone. Reordering the includes should be harmless, since each header is presumably self-contained. I still need to confirm that FakeEmulator.h does not rely on something pulled in by an earlier include. The build will show that at once. The trailing-comment text itself must not be reworded, only respaced.

The same treatment applies to the other test files that share these habits. I also want to check whether any remaining test sources still carry two-space comments or hand-wrapped assertions, so the whole tree becomes formatter-clean together rather than piecemeal. Production sources may need the same pass. If so, that is a separate, equally mechanical step.

No test needs to change in substance, and none should be added. What must be pinned down is that behaviour is untouched. The full test suite should build and pass exactly as before, with every expected string and count identical. Running the formatter again over these files should then produce no differences, and that idempotence is the real check that the job is done.